Every test that runs its cases side by side, each on a shaped loopback link, repeats the same block. That block reads the current case and, outside a link, builds the list of link cases and runs them all. On a link, it finds the named case, checks the link shape and runs it, or fails if no case has that name. The drop and trickle tests both carry a copy. I want that body written once, so a test of cases needs a single call and the copies cannot drift apart.

Right now the header only documents the pattern. It tells the reader to begin with an early return on an empty CurrentCase() into RunCasesSideBySide, and each test writes out the rest itself. LinkDropTest and StoreTrickleE2eTest both do this. Each builds a vector of LinkCase from its own case table and a single kLink. On a link, each matches `name` against the case names, confirms OnShapedLink(kLink) and calls RunCase. If nothing matches, each ends in FAIL() with "no case". The tables differ in type (DropCase and TrickleCase), and the trickle test calls a fixture member. So I make a header template over the case container and a callable. It relies only on each case having a `name`, and the callable lets the fixture pass a lambda capturing `this`.

The helper doesn't use gtest's FAIL(), so an unmatched name throws std::logic_error instead, which needs <stdexcept>. Gtest still reports that exception as a failure. A case whose name matches but whose link isn't the shape also falls through to the throw, as it did before. I also update the header comment to point at the new body in place of the inline snippet. A test should confirm that both existing tests still run every case side by side outside a link, and that a run naming an unknown case fails.